When someone edits the split file outside the app in a way that keeps its size and modification time, the app does not notice. This happens with tools that restore the file's timestamp, or with an edit made within one tick of the clock. The next save, for example on starting the timer, silently writes over the runner's edit. The change should be detected by the file's contents and left alone until the runner chooses to overwrite it. The app's own later saves must not be flagged as outside changes.

The test as it stands suggests the check for outside changes compares only the file's size and modification time against what was seen at load. An edit that keeps both, such as swapping "Level 1" for "Level A" and then resetting the time with utimensat, passes as unchanged. StartTimer counts the attempt and rewrites the file, so the edit is lost. Comparing timestamps more finely would not help, because the time can be restored on purpose. The reliable signal is the bytes, so the engine probably has to keep what it last loaded or wrote, or a digest of it, and compare that with what is on disk before writing. Size and time can still serve as a cheap first filter, but when they match, the contents have to decide.

A test should cover the whole sequence. After load, edit the file and restore its atime and mtime. StartTimer then has to set SplitFileChangedOnDisk while the file still holds the edit. After AcceptSplitFileOnDisk (the runner choosing Overwrite), SaveSplitData writes the counter line, which here starts with "13\t". A second SaveSplitData must not raise the flag, because the file now holds our own write. So the remembered contents have to be updated after every successful save, not only at load. The test needs fcntl.h and sys/stat.h for stat and utimensat.